The zero-filled pixel buffer is currently defined only inside the GDI bitmap header. Any other code that wants a cheaply zeroed buffer has to pull in all of the bitmap machinery to get it. The buffer should be usable on its own, and bitmaps should behave exactly as they do now.

Today `PixelBlock` sits in this header next to the palette and `Bitmap` classes. It holds a `unique_ptr` with a `free` deleter. It gets its memory from `calloc`, so the zeroed pages are not touched up front, which a zero-initialising `new[]` would do. `Data()` is null when the size is 0 or the allocation fails. `Bitmap` keeps one as `Block`, and `Pixels()` simply returns `Block.Data()`. The type itself is fine. The problem is where it lives: it is a general zero-filled allocation, not a GDI concept. Code elsewhere, such as the colour-sampling path that relies on a zero-filled tail, probably wants the same guarantee without depending on `Bitmap`.

I will move the class unchanged into its own `pixel_block.h`, still in namespace `gdi`, and include it here. That way `Bitmap`'s unqualified `PixelBlock Block` member and every existing `Pixels()` caller compile as before. I am not switching to `std::vector<uint8_t>`, because that zero-fills by writing and loses the point of using `calloc`. The new header must bring in `<cstdlib>`, `<cstdint>` and `<memory>` itself. I also still need to check whether this header uses those includes for anything else before trimming any of them. A test should confirm three things: a sized block reads back all zeros, a zero size gives a null `Data()`, and `Bitmap::Pixels()` still returns the block's pointer.